The action handler has a test that stopping the timer halts dispatching while work is pending. Nothing covers the idle case: the start-up report is done and nothing is queued. After StopTimer, the next tick should leave the timer inactive, not keep it ticking.

The existing test, AfterStopTimerNothingIsDispatched…, checks that TimerActive goes false after StopTimer. It only covers the path where the handler still has something to execute. The tick path for an idle scheduler is probably a separate branch, reached when States.ActionToExecute() is empty. That branch may re-arm or leave the timer running without checking the stop request. Then a stopped handler with nothing to do would keep ticking. I want to pin this down and fix it in the handler if the check shows it is needed, not work around it in callers.

The test builds a Scheduler with an Owner that handles AllActions and registers it as a receiver. It runs three ticks so the start-up report finishes. It then asserts that ActionToExecute() is empty, so the case really is idle and cannot pass by accident on the busy path. Next it calls StopTimer(0), and what the 0 argument means still needs a look. Finally it dispatches one tick and expects TimerActive() to be false.